Finding all relationships between two people builds the full person-by-person path for every blood and marriage link up front. Most of those paths are never used. Paths should only be worked out for links that actually get listed, so searches with many links do less wasted work and hold less memory.

Right now every `MarriageLink` carries a `LinkPath path`, and the finder fills it in as each link is found. For `Married`, `StepSiblings` and `SamePartner` it builds the path inline. For `ThroughMarriage` it joins a partner step onto `blood.path` and reverses it when `married` isn't `first`. For `PartnersSiblings` it splices the blood path between two partner steps. `BloodLink` is moving to holding a shared pointer to its walks plus arrival indices, with `bloodLinkPath` deriving the path on demand. That means the eager marriage paths no longer have anything to copy from. So I'll drop `path` from the struct and declare a free function that rebuilds the path from the link and the two people. That works because each form already stores what it needs: `linked`, `partner`, `married`, and `blood`.

`PartnersSiblings` didn't keep its blood link before, so `blood` now has to be stored for it, and its comment gets updated. I'd rather pass `first` and `second` in than store them, since the caller already has both. The caller in `findAllRelationships` has to keep indices back into the link vectors and ask for paths after sorting. Tests should check that each form's path matches the old one, especially the reversed `ThroughMarriage` case and the `PartnersSiblings` splice.